The check that decides whether a backup can be replaced whole does more than check. Besides looking at the previous backup's contents, it also prepares the fresh folder beside it. A function that reads as a yes/no question should not change anything on disk, and folder preparation belongs with the copy path that needs it. The behaviour of backups should stay the same.

Right now canSwapWhole lists the entries in p.backup and requires every one to be a plain file and not a symlink. It then ANDs that with freshFolder(p.fresh, nullptr), so asking "can we swap?" also sets up the fresh folder as a side effect. The comment above copyBeside even says canSwapWhole made that folder, which shows how tangled the two are. I want canSwapWhole to answer only from the previous backup's entries. Preparing the folder should move to copyAllFiles, the one caller here that chooses between copyBeside and copyInside.

I'm keeping the short-circuit order: freshFolder runs only when canSwapWhole is true. If it fails, the code falls back to copyInside, exactly as the old combined condition did. Other callers of canSwapWhole, if there are any, probably counted on the folder existing afterwards, so they still need a look. I'll also reword the copyBeside comment so it no longer says canSwapWhole made the folder.

A test should pin down three things. Calling canSwapWhole alone leaves no fresh folder on disk. A backup of plain files still goes through copyBeside. A backup holding a subdirectory or symlink goes through copyInside.